The ruler test stops at the first marker that is wrong, so a failure hides whatever state the other indent markers are in. When a colour or shape regresses, the message should show the colour and orientation (down, up or flat) of FirstInd, LeftInd and RightInd together. That makes it quick to see which markers broke and how, without rerunning the test again and again.

The test currently builds an array pairing each TRulerMarker (FirstInd, LeftInd, RightInd) with an expected TColor. For each marker it compares Color(), requires at least three coloured rows from ColouredRows, and then checks that the first row is below the last only for FirstInd. Every check is a separate QCOMPARE or QVERIFY. The first one that fails ends the test, so we learn about only one marker, and a row count under three gives a bare QVERIFY failure with no detail.

I plan to turn each marker into a short descriptor: its colour as a hex name through ToQColor(...).name(), followed by " flat" when there are fewer than three rows, otherwise " down" or " up" depending on whether rows.first() > rows.last(). I collect these into a QStringList and make one QCOMPARE against "#ff0000 down #0000ff up #ff00ff up". The expectations stay the same (red pointing down, blue and fuchsia pointing up, at least three rows each), but a mismatch now prints all three descriptors. The shape is now classed as flat in the output, where before a short row count was a hard failure. The check for the yellow pixel and the ViewRuler toggle after it do not change.